The amount commands (capitals and Chinese numerals) read a workspace text only through its leading number. So a text with no number comes out as 0, a text with several numbers is silently read as its first one, and labels such as "金额：" in front of the number are not handled. The commands should find the one amount a text holds and refuse texts that hold none or more than one, so that a wrong cheque amount is never written out.

Today readLeading, templated on the character type, returns only a Decimal. It returns an empty Decimal when "&" is followed by something other than H or O. Otherwise it returns the normalised number. The caller cannot tell where reading stopped. It also cannot tell whether the text held a digit at all, since "-", "." and "e5" all come back as 0. The stricter amount reader needs both facts. It has to skip a label up to the first place from which a number with digits can be read, then look at what follows the number for 万/亿 multipliers, stray numeral characters, or further digits. Writing a second parser for that would duplicate the blank, grouping-comma, &H/&O and exponent rules, so I prefer to have readLeading return a LeadingSpan holding value, end and hasDigits.

For the &H/&O branch, hasDigits means the digit vector is non-empty. An unknown "&" kind gives an empty value with end at the kind character and hasDigits false. For decimals, hasDigits is whether the mantissa is non-empty, and I must capture that before normalise takes the mantissa by move. The two readLeadingDecimal overloads keep returning just the value, so existing callers are unaffected. I add readLeadingSpan for UTF-16 only, because the amount reader works on u16 text. Tests should pin end and hasDigits for "-", ".", "e5", "&H", "&HFF", "&X", "12.5abc" and "1,000 x".